Building a formula's shape key is slow on formula-heavy sheets because every identifier is read twice: once to find where it ends, and again to decide whether it is a cell reference inside the grid. This work runs for every identifier of every formula, so it shows up when large sheets are loaded and recalculated. The key should be built in a single pass over each identifier. What counts as a reference and every key produced must stay exactly as they are today, including column and row bounds, "$" markers, letter case, and names followed by "(".

Today `put_shape_key` handles an identifier in two steps when it sees a letter, "$" or "_". First it extends `end` from `pos + 1` while `is_identifier_byte` holds. Then, unless a "(" follows, it passes the resulting view to `read_reference`. That function walks the same bytes again: an optional "$", a run of letters converted by `column_number_from_letters` with a bound of `kGridColumns + 1`, an optional "$", at most eight digits, and finally a check that the whole identifier was consumed and the row lies between 1 and 1048576. That is two passes per identifier plus a general column conversion, all in the hottest loop of the key builder.

I want one scanner that starts at `pos`, reads the reference-shaped prefix as it goes, then keeps going over identifier bytes to find the true end, and reports both the end and whether the whole thing was a reference. I'll make `read_reference` into `scan_identifier(text, pos, ref, is_reference)` returning the end position. The caller then gets the span and the verdict together, and the branch after the "(" check simply uses `is_reference` instead of calling a parser. I considered keeping the scan loop and making `read_reference` cheaper. But the bytes would still be touched twice, and the first loop already sits exactly where the reference fields start, so merging the two is the natural fix. `is_identifier_byte` is defined further down as a table, so it needs a forward declaration above the scanner.

For the column I'll fold letters inline, case-insensitively via `| 0x20`, accumulating only the first four. Four letters already exceed the grid's last column, so any run of four or more is rejected by requiring `letters < 4`. Longer runs are skipped without arithmetic, so nothing can overflow. I also require `letters > 0`, which guarantees `col >= 1` before I subtract one, and `col <= kGridColumns`. The row keeps the eight-digit cap followed by a single bound check. If a ninth digit follows, the identifier scan continues past `reference_end`, the "ends exactly here" test fails, and the identifier is not a reference, just as the old full-consumption check required.

The end position has to match the old scan exactly, or the key changes. The old loop accepted the first byte unconditionally and then any identifier byte. The new one consumes "$", letters, "$" and digits before falling back to `is_identifier_byte`. These agree only if "$", letters and digits are all identifier bytes, which I believe the table encodes, but I need to confirm it. A leading "_" consumes nothing in the reference part and is then picked up by the identifier loop, so it still ends the same way. The absolute flags may be set on `ref` even when it is not a reference, which is harmless because `ref` is read only when `is_reference` is true.

Nothing else in this file should need to change. The `Reference` declaration moves ahead of the scan in `put_shape_key`, and the function-call branch still emits `ident` unchanged.

Tests should pin the boundary cases against the current behaviour. Inside the grid these are "A1", "$A$1", "a1", "A$1" and the last column at row 1048576. Just past the limits they are the first column beyond `kGridColumns`, "A0", "A1048577", four-letter prefixes and a nine-digit row. Trailing bytes like "A1B" or "A1_x" must stay names, as must bare "$", "_", "$$" and "A". A reference-looking name followed by "(", with or without spaces before it, must stay a function. Relative and absolute offsets against a non-zero origin should be checked too.